The TE and TM period routines and the J·p routine repeat the same boilerplate. Each one loops over the stations that have data, counts solves and updates after every linear solve, restores a period's system and field, and sets up the perturbation solve. The copies have begun to drift apart. There is also no defined result when an adjoint or perturbation solve has an all-zero source: it should give a zero solution without running the iterative solver. The numerical results must stay the same.

In tm_period, te_period and tm_jp_period, each forward, adjoint and perturbation solve is followed by the same pair of lines, `w.solves += 1; w.updates += r.updates`. Each routine scans stations 1..nsta, skips those where `t.present(q, p) != 1`, and looks up `stalst(p)`. tm_jp_period also reassembles the system inline, reads the stored field back, sizes the solver and clears rhs. It then sets up dfld with setsurf, refactors with icfac and calls resolve. The TE Jacobian path probably repeats this too, and that needs a look. My plan is to put these shared helpers in the internal header. tally does the counting. for_each_datum is templated on a callable so the per-station bodies stay as lambdas and keep station order ascending. restore_period takes an assembly callable because TE and TM build their coefficients differently. solve_perturbation is declared here and defined in the source file. I prefer this to a base class or virtual mode object because the callers differ only in small ways, and templates keep those differences inline.

Adjoint and perturbation solves move to resolve_or_zero. When every entry of rhs is zero, it zeroes x and reports convergence with no updates counted. That covers a period where all sites sit on the basement, or where all residuals are zero. A test should check that solve and update counts, gradients and J·p match the old path on ordinary data. It should also check that an all-zero source gives x equal to zero and adds no updates. Finally, it should check that a missing field record still makes the period return false.